The title menu's pointer repeat, when Up or Down is held, is fixed in the code. The first step comes at once, repeating starts from the eleventh frame of the hold, and after that there is a step each time more than 10 ticks have passed. Players who find this too slow or too twitchy cannot change it. The repeat should come from the settings file, so the delay and interval can be tuned without rebuilding. The defaults must keep today's feel exactly.

Today `title_screen_main_menu` steps once when the hold begins, while `menu_pointer_count` is 0. It starts repeating once the count exceeds 10, stepping and zeroing `menu_time` whenever `menu_time > 10`. On a long hold it drops the count from past 200 back to 10. I am replacing those literals with `menu_delay` and `menu_interval`, which the settings file sets. The interval test becomes `menu_time >= menu_interval`, so the default of 11 matches the old `> 10`. The wrap becomes "past `menu_delay` + 190, back to `menu_delay`", which keeps the old 200-to-10 cycle at the default. The same treatment goes to the sideways repeat in play.

In the test fixture these are plain globals, so a test that changes them would leak into later ones. The existing test pins the eleventh-frame default and would break. `TearDown` therefore has to put them back to 10 and 11.

The new test should show that both numbers are honoured, not just the defaults. I use delay 2 and interval 40, set `menu_time` by hand each frame, and check `menu_position`:
- The first frame moves at once.
- Frame 2 waits, because the count is not past the delay.
- Frame 3 at 39 ticks does not step, and frame 4 at 40 does, which pins the boundary as "at least".
- 39 then 40 ticks again checks that a second repeat also waits for the full interval.

For the wrap, I set the count to 192. One call takes it to 193, which resets it to 2 with no step at 0 ticks. A further call at 40 ticks must still repeat, to position 4, proving the reset lands at the delay and the repeat carries on.